When a recovery builds the folder path for a node, it checks only at the end that the folder it reached lies below the chosen destination. By then it may already have created or numbered folders while standing somewhere else: a folder can be moved out of the destination while a recovery is running. Every folder the walk stands in should be confirmed below the destination before anything is made in it, and the path should be refused otherwise.

Today RecoveryPathBuilder::PathFor duplicates rootFd and walks parts one at a time through OpenOrNumberFolder, which never follows a link. Only after the loop does it resolve the final descriptor with PathOfDescriptor and compare it against real_ with PathIsBelow. The weakness is that OpenOrNumberFolder may create or number a folder at each step. If an intermediate folder has been moved out of the destination, the walk keeps going and makes folders outside it. The final check then refuses the path, but the folders already exist. The check has to happen before each step, and once more on the last descriptor.

I'll move the check into the loop as a small lambda that resolves the descriptor, logs the same "recovery path refused" message on failure and returns false. The loop bound becomes i <= parts.size(), so the check runs on every descriptor, including the one reached after the last part. It breaks out when i equals parts.size(). On failure the descriptor is closed and an empty string is returned, and the post-loop check goes away.

I prefer this to checking only after OpenOrNumberFolder, because the point is to refuse before anything is created. A test should move a numbered intermediate folder out of the destination mid-walk and confirm that nothing appears outside it and the result is empty. A second test should confirm that an ordinary nested path still resolves.